Party and region statistics look up every name against all record kinds at once. As a result, a building, terrain or item type that the game data does not yet know is not recorded as the kind it actually is. Each tally should look names up as the kind they are known to be. A name that already exists as another kind, such as an item named like a terrain, must still be counted.

Right now RecordTally::Add resolves every name through GameDataInstance().GetItem with a file-local mask covering kinds 0 to 12. The caller knows whether it is tallying a building type, a terrain or unit goods, but that knowledge is lost. When "Burg" is not in the data yet, the lookup has no way to register it as a building. I want Add to take a kind mask from the caller. PartyTotalsOf would pass kinds::ItemsAndRaces for unit types and items, and kinds::Building for buildings. SelectedRegionsLines would pass kinds::Terrain for region terrain. The calls that pass no mask, such as "Regionen" and "Bauern", probably need a default in the header. The all-kinds constant moves onto RecordTally so the header can use it.

A strict mask alone would break one case. Judging by the fallback I am adding, GetItem throws Error when a name is known under a different kind. An item called "Ebene" would then fail the items-and-races lookup. So I catch Error and retry with RecordTally::kAllKinds, which counts it as the existing type. The test should check two things. First, "1 Ebene" appears among the troll party's goods. Second, after tallying, GetItem("Burg", kinds::Building) reports KindBuilding.